When a field gets a long value from a default, a preset or a dialog, the box scrolls to the end of the text, so the user sees only the tail. Edit, browse and editable combo boxes should show the start of such values, the way a person reads them.

In TRWComboBox the constructor puts the model's text into the combo with setEditText. The model's textChanged handler does the same whenever the combo's currentText differs. Qt leaves the line edit's cursor after the end of the text it was given. For a value longer than the box, only the tail is visible. The edit and browse boxes have the same problem. For those I'm routing setText through a shared helper that also moves the cursor to position 0. The combo calls setEditText, not setText on a QLineEdit, so that helper doesn't fit directly. Instead I call setCursorPosition(0) on m_combo->lineEdit() right after each setEditText. This relies on m_combo being editable, since lineEdit() is null otherwise, and the editText calls already assume that.

Only programmatic updates should move the cursor. The existing currentText() != text guard gives me that for free. When the user's own typing feeds SetText and comes back as textChanged, the text is equal, so the cursor stays where they are typing. A test per kind (number, edit, browse, combo) should check that the cursor is at position 0 in three cases: at construction, after LoadPresetValue with a long value, and after a further SetText.